When the service switches to master (or starts as one), the answer goes back before the access point port actually accepts connections. An orchestrator that probes the port as soon as it gets the answer finds it closed for a few milliseconds and may treat the switch as failed. The switch should be answered only once the port listens. A port that cannot be opened, for example because it is taken, must not hold the switch up indefinitely.

Today serve_as_master starts the websocket worker and the ping worker and returns at once. The worker's connect() builds the library context, and with it the listening socket, on its own thread later, so there is a short window where the switch is reported done but the port refuses connections. listening_port() can tell whether the port is bound, but that alone would force the caller to poll. So in the worker's header I'll declare a counter of open attempts under its own leaf mutex with a condition variable. Every exit of connect() bumps the counter and notifies: success after the service threads start, a failed creation, and a stop seen during the retry pause. A caller reads the count before start(), then waits for a later attempt with a time limit and gets back whether the port is bound.

Reading the count before start() matters, because otherwise a fast first attempt could be missed. Counting failures as attempts means a taken port, which is logged as an error and retried every second, releases the wait after one try instead of stalling the switch. The stop path has to notify too, so a shutdown cannot leave a waiter blocked until its limit. The caller waits only when listening_port() is 0, and the limit covers the one-second pause plus the attempt. Tests should pin three cases: the reply comes after the port accepts connections, a taken port returns promptly with false, and a stop wakes the waiter.